When reserves are dissolved and still do not cover the dividend that was asked for, the table and the message disagree. The message names a rate cut to two decimals, such as 11,28 %. The table instead pays out the whole balance-sheet profit and shows that amount's rate rounded, such as 11,29, with nothing carried forward. The table should pay exactly the dividend of the rate the message names, show that rate, and carry the rest forward. The decision to offer dissolution should also compare amounts in cents, the same way the table decides whether the dividend is paid.

Today `ApplyAgDissolution` works out the withdrawal W and `paid = min(D, BG + W)`, then checks in cents whether `paid` covers D. When it falls short, the table is filled with `paid` as the dividend, and the rate cell gets `q = paid * 100 / GK`, formatted with two decimals, which rounds. Only after that is `AgHighestRateWithin(paid, GK)` asked for the rate the message offers, which is cut rather than rounded. In the example, 18 055 200 is paid out in full, the rate cell reads 11,28, the message says 11,28 and nothing is carried forward. That rate and that amount are not what the same rate typed back would produce.

The cause is that two different quantities stand for one decision. I want a single rate to govern both: the rate possible is the cut rate from `AgHighestRateWithin`, the table pays that rate's dividend, and the difference stays in the balance-sheet profit, so it is carried forward. For the amount a rate gives, I will add one helper that takes k hundredths of a percent and computes it with `rtl::Decimal`. The `fits` check inside `AgHighestRateWithin` will use it as well. That way the rate offered, the amount the table pays and the amount a later run computes for the typed rate all come from the same arithmetic. `BuildAgTable` gets the same treatment for both the given and the derived rate. Otherwise 2,17 % of 100 000 could land a hair off 2 170,00 in doubles, and typing back the offered rate would fail the paid-in-full test.

I could simply print the cut rate in the table and keep paying `paid`. That would keep the two cells inconsistent, with a rate whose dividend is not the one paid. Rounding the rate instead would overstate what the profit covers. Cutting is the only choice under which "typed as the given rate, it is paid in full" holds.

`AgOffersDissolution` currently tests `s.BG - s.Dividend < 0` on raw doubles. `ApplyAgDissolution` decides in cents, so a fraction of a cent could trigger the question and then be reported as fully paid, or the reverse. I will factor the cents comparison into one predicate and use it in both places.

Edge cases: when `paid` is 0 or negative, I will not call `AgHighestRateWithin`, which divides by the base and probably expects a positive room; the rate possible is then simply 0. The no-dividend message must now depend on the rate possible rather than on `paid`. A small positive amount below one hundredth of a percent yields a rate of 0, so the dividend is 0 and the no-dividend message shows. The "  --- " text for zero shares stays as it is. The comment on `ApplyAgDissolution` in the header needs to describe the new rule: when D is not paid, the table pays and shows the rate possible.

Tests should pin the existing example: 18 048 000 paid, 7 200 carried forward and 11,28 in the rate cell, as was expected before. A second case with cent-level figures should cover GK 100 000, JU 1 234,56, GR 1 006,07, 1 000 shares and 10 % wanted. It should show 2 178,90 available, 2,17 % named and paid as 2 170,00, 2,17 per share, and 8,90 carried forward. Typing 2,17 back should then return an empty message. A case with only 5 available should give the no-dividend message and 0,00 in both cells.